The trailing comments in the `ProductKind` enum and the `MatInputData` struct do not line up. A few entries are off by a space from their neighbours, so each block reads ragged and produces noise once the project's formatter runs. Aligning these comments consistently, as the rest of the codebase is being brought into line, makes the header easier to scan. No values, names or behaviour should change.

In `ProductKind`, `kDimensionLumber = 1,` is three characters longer than any other enumerator, and its comment already sits one column further right. The comments for `kSawnLumber`, `kGlulam`, `kLvl` and `kGlulamColumn` stop one column short of it. `MatInputData` has the same split. The comments on `ProductStandardNormal`, `ProductStandard2x4` and `UseMSR` end one column before those on `LaminaCompositionIndex`, `LaminaCountIndex` and `UnValuationLamina`, whose column is set by the longer `LaminaCompositionIndex` declaration. The fix is to pad the shorter lines so each block shares one comment column, set by its longest declaration. That is the layout the formatter produces for consecutive trailing comments, so the source then matches its output instead of being rewritten on every run.

This is whitespace only. The enumerator values 0–4, `kProductKindCount = 5`, the member defaults and the comment text, including the Japanese labels, all stay exactly as they are. No test is needed beyond the build passing and the existing tests staying green. The other files being reformatted at the same time are worth checking so that their alignment follows the same rule.